The layouts dialog needs several fixes. There is no way to return its kept options (seams, allowances, paper, folder, sheet, gap, margin, calibration and the rest) to their defaults. It always opens at one fixed size and forgets how the user resized it. Scrolling the mouse wheel over a field can change its value by accident. A long run of written files crowds the window. The preset line can still describe a standard size after the elbow has stopped matching it. The window shows decimal commas where the rest of its text uses points. Opening the PDF should report failure even if the viewer answers late.

Right now the dialog reads and writes its options itself. RestoreOptions and KeepOptions go key by key through QSettings under "layouts/…". The calibration is loaded separately through KeptCalibration. Nothing can undo all of that at once. I want a "Сбросить настройки" button that puts every kept option back to its default and leaves nothing stored. For that, loading, saving and resetting belong together in one place: a kept-options module with LoadKeptOptions, SaveKeptOptions and ResetKeptOptions working on the dialog. Calibration then becomes one more kept option. So its key and its text conversion (CalibrationSetting, CalibrationOfSetting) need to be public, and the dialog needs SetCalibration. The default folder is the one the dialog opened with, so I keep that as working_folder_. After a reset the fields may describe another elbow, so ResetOptions ends with InputsChanged and not just OptionsChanged. The constructor does the same, because kept bases can already give the fields an elbow other than the main window's.

The window size is a fixed 1200 × 660, clipped to the screen. Instead I'll offer as much as the screen allows, minus frame and title bar. Whatever the user leaves is kept in done, next to the options, and KeptDialogSize picks between the two. If there is no screen, 1200 × 660 stays as the fallback room.

For the wheel, I'd rather not subclass every spin box and combo. A GuardWheel call on the dialog, and on the main form too, can filter wheel events over fields so that scrolling the page doesn't change values. The written-files label becomes a WrittenList that scrolls, one line per file, so the window stops growing.

The preset line is only set when a size is chosen. After that, changing N or Beta leaves it describing a standard elbow that no longer exists. ShowPresetLine runs from OptionsChanged and does nothing while no size is chosen, while the size is refused with the user's S, or while there is no input. Otherwise it asks IsStandardElbow about the laid-out params, Beta and segment count. If they match, it rewrites the line through PresetLineText with the current S. If not, it sets the combo back to item 0 with setCurrentIndex rather than activated, so the fields are not overwritten, and hides the label. PresetChosen uses the same PresetLineText so the two texts never disagree.

The sector warnings took input_->warnings whenever an input existed, and those carry the codes' comma. The window should write 22.5 with a point while the files keep 22,5. So the label always computes SectorAngleWarnings from Beta as typed, with '.' as the separator. The OST tooltip gets "1.5" as well. The test should check both sides: the label reads "22.5°", and the PDF cover still contains "больше допустимых 22,5°".

OpenPdf checked for xdg-open synchronously and used QDesktopServices, which can't tell late failures. I'm moving that into a file opener with an outcome callback. Its answer can arrive after the dialog has closed, so the callback captures the displayed path by value, not this, and shows a message only when there is a reason. The test hook SetFileOpener moves with it and now reports through that callback. Tests should cover the reset restoring defaults and clearing the store, the kept size, and the preset falling back to item 0 when N changes.